The spreadsheet writer, like the reader and its tests, does not follow the project's formatting style. Several lines run past the column limit, short switch cases are spread over two lines while others share one, long message strings with chained arguments sit in one dense line, and a small destructor is squeezed onto a single line. The code should be brought into the project's formatting, so that running the formatter over it changes nothing and later changes show only real edits. Behaviour, error messages and the written workbooks must stay exactly as they are.

Right now the file works but reads unevenly. In bibliotheksFehler the single-case labels such as LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_ZIP_CLOSE and default put their return statement on the next line. The grouped tmpfile cases keep theirs below the last label. In xlsxSchreiben the too-many-rows error and the too-long-cell error each build a long QStringLiteral and chain three arg calls on one or two overlong lines. The Betrag case of the cell switch, the nichtGeschrieben message and the worksheet_set_column check in the if-with-initializer all run past the column limit. The Schliessen guard has its destructor body written inline.

Nothing here is a logic problem. The need is consistency: the same rules apply across the reader, the writer and the tests, so a formatter pass over the whole tree should leave these files untouched. That is why I reformat this file together with the others rather than on its own.

I let the formatter's rules decide each shape instead of hand-tuning. A case label with a single return moves onto the label's line. A label whose return would not fit on the label's line keeps the body on its own line, which is why the tmpfile pair stays as it is. A long QStringLiteral followed by arg calls breaks so that each arg starts a new line, indented under the literal. The Betrag assignment breaks before the equals sign, because the call's arguments would not fit after it. The if-with-initializer puts its condition, fehler != LXW_NO_ERROR, on a continuation line. The Schliessen destructor gets a normal braced body: if mappe is set, workbook_close runs. Hand-formatting some of these differently would only be undone by the next formatter run.

The edge I have to watch is string text. The too-long-cell message is already split into two adjacent literals inside QStringLiteral. Re-indenting them must not add or drop a character at the join, so "mehr als " still ends in a space before "32.767 Zeichen". The row-limit message stays one literal, only moved to its own line. The argument order stays pfad, zeilen, kHoechsteZeilen in one message and pfad, z + 1, spaltenName in the other, so the %1 to %3 placeholders still map the same way. The workbook_close path is untouched, including setting schliessen.mappe to nullptr before the explicit close. I also leave the order of the checks and throws as it is.

In the other files the same rules split stacked case labels one per line and break long lambdas, test table literals and stream messages. They also sort include lists alphabetically, which moves the tests/GtestQt.h include below MappenHelfer.h and stores/SpeicherTabellen.h after the platform headers. That reordering is fine only if those headers do not depend on each other's include order. The files still need to compile after the move, so I will check that. One test message literal is split mid-sentence into "die " and "Datei", and that join too must keep its space.

As for testing, nothing new is needed, because behaviour does not change. The existing tests should pass untouched, and their exact-message comparisons, such as the DOCTYPE sentence and the rounding table, confirm that no text moved. The real check is that the formatter run leaves every file unchanged.